The ledger run now posts every group into its customer's ledger through a book that reads all affected ledgers at once and writes them back a slice at a time. Nothing yet shows that this leaves the store exactly as posting each ledger one by one would. That risk is highest when there are many ledgers and their shapes differ. Rows could be inserted twice, updates dropped, or opening payments and taxes lost. The run should produce identical ledger headers and month rows to one-by-one posting, and a test should guard that on a large, varied run.

Today each posting through CustomerLedger::write folds the changes into the book's ledger. It sets the header, marks it as existing, and for every month row sets stored to stored or exists, then clears dirty. That bookkeeping suits one posting at a time. But once a book holds a ledger across several postings, such as a customer posted into month 6 and then month 8, the per-row flags no longer say what the store held when the book was read, or which rows any posting touched. The write-back has to insert exactly the rows the store lacked and update exactly the rows that changed. After the flags are reset, it probably cannot tell those apart.

So I keep that knowledge on the ledger itself. Each ledger gets a bit per month key, 0 through 12, for rows the store held when the book was read. LoadBook fills it right after reading the month rows. A second bit per month key records rows that a posting left dirty, set in write before dirty is cleared. I prefer this to stopping write from resetting the flags. Every later posting in the same book reads those flags as the current state of the rows, and changing that would alter the running balances each posting computes. Two uint32_t masks are cheap and fit 13 keys.

The edge cases I care about all meet in one ledger set. There are ledgers with no header or rows yet, where the header and rows are added and opening payments of every kind land in the receipt fields. There are ledgers already posted earlier, whose rows must be updated in place. Some carry an opening balance. Some are posted into one month and some into two. Some are taxed from their slips with the tax flag 0, so their tax month has to be in the book as well. And the number of ledgers has to exceed two write-back slices, so that slice boundaries fall between ledgers in the middle of the run.

The test builds two identical stores. In each it adds 2100 customers with closing day 20 and a tax notice from 1 to 3. Every fourth customer gets a payment. Every ninth gets an opening balance, on kind 0 or 6. Every fifth gets a June 2010 slip with a taxed line. Every third customer gets an earlier posting through the free PostCustomerMonth. After that, one store is posted through a CustomerLedger: LoadBook over all ledger keys and the tax months that need slips, PostCustomerMonth per posting, then WriteBook. The other store is posted one by one through the free function, with the same amounts and tax flags. Every fourth customer, starting from 1, is posted into month 8 as well as 6, so the book also sees ledgers posted twice.

What the test pins down is the end state, not the mechanism. The book store has exactly one Tto header per customer for office 1. TablesHash over Tto and TtoD is equal between the two stores. A hash over both tables catches a missing insert, a duplicated row, a stale update or a wrong column value, without my asserting each field. It needs Transaction and the StoreFiles support, plus vector and utility for the posting list.

Beyond the ledger, the run's postLines already collects the ledger and tax-month keys, skipping groups whose month key falls outside 0 to 12. It then calls LoadBook and PostCustomerMonth through one book, so it benefits from the fix without further change. WriteBook itself still needs a look. It has to use the stored and changed masks, rather than the reset row flags, to decide between insert and update for each slice.